The patient card window draws its visit chart for printing by calling the chart-rendering code itself, so the card form depends directly on the charts module. I'd like the card to stay free of chart code. Whoever opens the card should decide how the chart page is painted. The card should still offer the chart page after the card when it has the visit's results or shows the loaded visit. If no one supplies a way to paint it, the card simply offers no chart page. This keeps the patients side from being tied to chart rendering.

Today `frmcardclient` includes the chart renderer. `Form_Load` turns the loaded results into `charts::VisitCells` right away. `printedCard` builds `card.chartPage` from `charts::visitPage(chartCells(), …)`, where `chartCells` uses either the session's `strRezult` (when the loaded visit is shown) or the stored cells. The form therefore knows the chart module's cell type and its page painter. That coupling is what I want to cut.

I'll keep the form working in terms it already owns. It will store a `session::ResultsMatrix` in place of `VisitCells`, and `chartCells` becomes `chartResults`, returning the session's matrix or the stored one. The painting itself becomes a function the opener hands in: it takes results and a title and returns a page painter. I won't pass a charts object or keep a wrapper include, because the `printing::Card` already carries its page as a plain function. A function type fits that without the form naming the chart module at all. On the charts side a small `resultsPage` adapter wraps `visitPage(VisitCells::of(results), title)`, so callers have something ready to hand over. `showCard` gains a parameter for it and moves it into the card.

There is one edge case. When no page function is set, `printedCard` must not produce a chart page, so the condition becomes "a page function exists and (results were loaded or the loaded visit is shown)". Every caller of `showCard` and every direct construction then needs a look, so that the main window's path keeps supplying `charts::resultsPage`. Otherwise the chart option silently disappears. The test helper that opens the card sets the page explicitly. Tests should pin down that a chart page is offered with the function set and results present, and probably that none is offered when the function is absent.